The helpers that read selected buttons into number masks and value bits, and the toggle rule, are buried in the any5 stages and panels code. Any other game that wants them has to copy them. They should live in shared engine and toolkit code so that other code can reuse them, with the any5 behaviour kept the same.

MinMaxSelection::read builds its min and max masks by calling selectedNumbers on each button array with the green colour. It pulls that from any5/stages/Selection.h in the any5::stages namespace. The same helpers feed BankerGroupStage, SpacingStage and CountStage. They only depend on the toolkit ButtonArray and on engine::BetMask, so nothing about them is tied to any5. I am moving the header and its source into the engine library under namespace engine rather than keeping a forwarding header in any5. Keeping one name means no one is left unsure which header to include. Inside the moved file, engine::BetMask becomes plain BetMask. Its bodies stay the same, including captionValue and the 1 to 11 bounds.

Each stage then includes engine/Selection.h and qualifies its calls with engine::. In this file that means both selectedNumbers calls inside read. The panels get the same treatment for ToggleRule, which moves under app/toolkit and is called as toolkit::toggle. Other callers of the old header still need a look. A test should check that read still yields the same masks for a given set of green buttons.